The SDL2 window scales the 800×600 frame only by the largest whole factor that fits, so at most window sizes it sits small inside wide borders. The window also opens at 1× and cannot be made smaller than that. It should open at the largest whole factor the desktop allows and fill a resized window as far as the aspect ratio permits. F11 or Alt+Enter should toggle fullscreen, also when no window manager offers it. Only the changed part of the screen should be redrawn, not the whole window every frame. The mouse wheel should arrive as wheel-up and wheel-down keys.

Today backendPresent takes the surface, computes a factor from surface->w / GR_SCREEN_WIDTH and the height quotient, and clamps it to at least 1. It centres the scaled frame and fills the whole surface with the border colour. It then writes every pixel, calling SDL_MapRGB per pixel unless the format is 0x00RRGGBB, and finishes with SDL_UpdateWindowSurface. So each present rewrites the entire window, whether one pixel changed or all of them. The whole-factor rule leaves large margins, and the minimum window size is pinned to 800×600. F11 is sent to the program as a key code (256 + 133) rather than doing anything in the window.

For fitting I rely on the Scaler in scaler.h. prepareScaler computes a placement for the window size, and scaleFrameBox scales a box of the frame into a destination with a given pitch and returns the window box it covered. The backend keeps one Scaler, plus a scratch buffer for surfaces that are not in the direct format. On those I scale into scratch and convert only the returned box pixel by pixel. The margins around the placement are filled as four rectangles, so the frame area is not painted twice. The drawing layer tracks a changed box through touched() and passes it in, so backendPresent gains a PixelBox argument. When only that box was drawn, it updates just that rectangle with SDL_UpdateWindowSurfaceRects.

A partial update is only correct when the surface still holds the previous frame. I keep a wholeNeeded flag and set it in several cases. It is set on open, when the border colour changes, and when there is no surface. It is also set when the surface pointer or its size differs from the last one, which happens because SDL recreates the surface on resize. Window events such as exposed, restored and maximized set it too, via presentWhole, and so does toggling fullscreen. In a whole present I force changed to WHOLE_FRAME, fill the margins, update the full surface, and only then clear the flag. If the lock fails, the flag stays set and the next present covers everything. backendClose resets the scaler and the last surface.

Fullscreen is wanted with and without a window manager. SDL_WINDOW_FULLSCREEN_DESKTOP depends on _NET_WM_STATE_FULLSCREEN, so first I check for _NET_SUPPORTING_WM_CHECK on the root window and for that atom in _NET_SUPPORTED. If the check passes, SDL handles it. If not, the window covers its display by itself: borderless, placed at the display bounds, at the display size. Before that I save the geometry as the X server reports it through XTranslateCoordinates, since SDL's recorded position can miss moves made by other programs. Leaving restores size, then position, then the border. F11 and Alt+Enter on either Enter key are never queued, and key repeats are ignored so that holding the key does not flicker. The F11 entry in specialKeyCode goes.

The opening size uses SDL_GetDisplayUsableBounds to pick the largest whole factor that fits, at least 1, so the start stays pixel-exact. The minimum-size call goes away, because the scaler now handles windows smaller than the frame. Wheel events map to GR_KEY_WHEEL_UP and GR_KEY_WHEEL_DOWN, one per step, with the sign inverted when the direction is SDL_MOUSEWHEEL_FLIPPED.

Tests should cover several things. The headless backend records the box it is given, so tests can check that a plot, fill or blit reports exactly its clipped box and that a box is empty after presenting. Tests should also confirm that grSetMode and grClearScreen report the whole frame. The window reader should place the frame by aspect ratio as the scaler does. Then a screenshot at a non-whole window size can check the placement, and colour counts can check content at fractional scales.